Tests and small programs that already have their application object cannot start the chart component on its own. The only start-up runs the forms unit as well. So each test calls a hand-picked few unit initialisations, which is fragile and misses dependencies. We want a supported way to start and stop just the chart units, in the correct order.

Right now InitializeUnits calls InitializeFormsUnit and then runs every chart unit's initialisation in order, from TeeConstInitialization through TeeEditChaInitialization. FinalizeUnits reverses that list and ends with FinalizeFormsUnit. A test like the chart edit-button test already sets up the application object through its fixture, so it cannot call InitializeUnits. Instead it calls four initialisations by hand (TeeConst, TeePenDlg, TeeEdiAxis, TeeEditCha) and skips the engine, series and other units the editor probably relies on. I will move the chart part into its own pair of functions and declare them in the header. InitializeUnits and FinalizeUnits then call that pair, so the full list stays in one place rather than being copied.

Order matters. The forms unit must start before the chart units and finish after them, so FinalizeUnits calls the chart finalisation first and FinalizeFormsUnit last. The comment about the application's own units needing no start-up stays in InitializeUnits. The edit-button test switches to the new pair, and it should check that the editor opens on Chart1 with its series list filled.